The remote-log code (the `RemoteLog` class, the SQL statement helpers, the ODBC connection wrapper and the peer remote-log test) does not match the layout the project's formatter produces. Running the formatter over these files rewraps many lines. That noise lands in any later change that touches them, hides the real edits in review, and makes a formatting check fail. I want these files to sit exactly in formatter style, with no change at all to behaviour, strings or SQL text. Then future work on remote logging shows only real changes.

Today the remote-log sources are wrapped by hand, often well short of the column limit. One example is the `RemoteLog` constructor declaration in the header, which is split across two lines although it fits on one. The same goes for `event_statement`, both in its declaration and its definition. Other spots are wrapped the way a person would, not the way the formatter does. The queued `QMetaObject::invokeMethod` calls keep the receiver on the first line and align the lambda after it. The status text builder aligns its `.arg` chain under the opening of `QStringLiteral`. The ODBC `SQLGetDiagRec` and `SQLDriverConnect` calls are broken mid-argument list. Nothing is wrong in what any of this does. The layout just drifts from what the formatter emits, so each time someone formats a file to make a small edit, the whole file churns.

The fix is to run the project's formatter, with its existing configuration, over exactly these files and keep what it produces. The result fits lines up to about 100 columns. I don't want to hand-tune a style that differs from the config, or touch the configuration itself. Either would only move the disagreement somewhere else. Adding suppression comments around the hand-wrapped blocks is also the wrong choice, since those blocks are not special.

Some of the formatter's choices look odd but are its stable output, so I accept them. When a lambda sits between other arguments, `invokeMethod` gets all its arguments on a fresh indented line. The lambda in `remote_log_current_weight` gets its body split over its own lines. The `weighing_values` initializer list goes to one element per line instead of the old two-column grid. The long `QStringLiteral` assignments in `remote_log_status_text` and `weighing_statement` break after the `=`. In the constructor initializer list, `outbox_(station.data.dir, host)` moves up onto the first line. The order of members there stays as it is, so construction order and any warnings about it are untouched.

The thing to be careful about is that only whitespace and line breaks move. String literals that are split across lines must keep the same pieces in the same order. That matters most for the SQL column list of `QX_LOG_WEIGHT_%1`, the Polish status messages, and the test's expected rows. The ternary choosing `RemoteLogStatus::Off` or `Damaged` must keep its condition as it is. So must the `.arg` order for `last_success`, `rows_waiting` and `events_dropped`. The lambda captures (`w = worker_`, `row`, `connection`, `statement`, `busy = weight_busy_`) and `Qt::QueuedConnection` must all stay as they are.

The header, the statement helpers and their header, the ODBC wrapper and the test file all need the same treatment. A half-formatted set would leave the check failing. Other remote-log files may also differ from the formatter, and those still need a look with the same tool. No declarations change, so no callers need updating.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds cleanly. The existing `PeerRemoteLog` checks on event rows, weight rows and `QX_CURRENT_WEIGHT` should still pass unchanged. Running the formatter a second time over these files should produce no further edits.